Several spots in the power-supply code and its tests are wrapped in ways that don't match the project's formatter settings. IsLineSupply, the LinuxSystemInfo constructor and ScriptedSystemInfo::SetAcLineStatus are split across lines even though each fits on one. One test-table entry is packed unevenly. Reformatting them keeps diffs and reviews clean.

These edits are whitespace and line-breaking only, with no behavioural change. In the implementation, IsLineSupply still treats "Mains" or any type starting with "USB" as a line supply. The LinuxSystemInfo constructor still moves powerSupplyFolder into m_powerSupplyFolder. SetAcLineStatus still stores PowerStatus{true, 0, status}. Each of these short bodies fits within the configured line width, so I collapse them onto single lines as the formatter would. In the PowerSupplyFolder test table, the "laptop on mains with a wireless mouse" entry has its name and supply list on one line and the expected status on the next. I give the name, the supply list and the expected kAcLineOnline a line each, matching how the formatter breaks an entry that overflows.

I deliberately avoid changing any logic, names or test data, so the existing cases keep covering the same scenarios. The check is simple: the build and the existing tests should behave exactly as before. No new test is needed, since nothing observable changes.